zelvo-bin-cli and the settings-block copy can leave a firmware image damaged or half-written. Copying a scratch file back writes whatever bytes it has, even when the scratch file is not exactly the block or the image is too short to hold the block and its checksum. Exporting to a path that is the image itself, whether by name, symlink or hard link, can cut the image. Pipes and devices get read forever. Read-only images should still work for every read command, while set refuses them. Set should be one whole change that keeps the file mode. A backup that cannot be written should stop the run before the image is touched. Text searches should reject characters outside Windows-1251.

Right now the settings-block code copies byte by byte through BinaryFile. CopyFirmwareToTemp opens the firmware with kReadWriteExclusive even though it only reads from it, and it opens the scratch file with kCreate. CopyBytes stops at the end of the source, or at the end of the destination when the destination must not grow, and reports a partial `copied` count as success. So a 10-byte temp.bin patches 10 bytes into the image. A cut image takes the first 20 bytes and no checksum. If temp names the firmware itself, creating it truncates the image we are about to read. Opening read-write also means a write-protected image fails commands that only read.

I want the copy back to be all or nothing. The scratch file has to be exactly the block size. The image has to hold the block plus its checksum. Otherwise the call fails with an error mentioning "nothing written" and the image keeps its bytes. Growing or clamping would keep the silent half-patches, so I'll check sizes before any write, not after. For the export direction I'll check identity first with a same-file test on the two paths. A symlink or a hard link then counts as the image, not just a literal path match. The error says the temp is "the firmware file itself; nothing written". Reads move to a read-only InputFile from the checked io layer. Checksum32OfFile moves there too, and its read errors carry the reason.

The CLI side follows the same ideas. Set should compute the whole result and replace the file in one step. The temporary sibling must not survive, so the test looks for any ".new-" name left in the directory afterward. The mode must be kept as well: 0640 stays 0640. With --backup, the backup is written first. If that fails, for example because a directory sits where the .bak should go, the run exits 3 with "backup" in stderr and an error record on stdout, and the image is untouched. A 0444 image is refused by set with "read-only" and no .bak is created. Info, get, find, set --dry-run, block show and block export all still succeed on it.

On edge cases, a FIFO or /dev/zero passed as the image has to be rejected as "not a regular file" before any read. Otherwise info and find block or run forever. For --text search, a pattern like "SENSOR 中" is a usage error (exit 2), and the message should quote the offending character. Cyrillic with --nocase still searches normally and simply finds nothing in the sample (exit 1). WriteCells also changes: a bad cell now stops the write before any byte lands, rather than after the cells before it.

Other tests move with this. The unit test that expected a short temp.bin to patch 10 bytes becomes a loop over four cases, each expecting failure and unchanged bytes. The cells test and the GUI settings-tab tests now expect the scratch file untouched and a single dialog explaining why. The GUI log line for the short image will probably need rewording, and I still need to look at it.

In the CLI test file, I'll pin block import with scratch sizes 10, 52, 54 and 100 against a 53-byte block, plus an image cut at block+54. I'll pin export to "sample.bin", "./sample.bin", a symlink and a hard link, all exit 3 with the image intact. The new tests need sys/stat.h for chmod, stat and mkfifo. I'll also add stderr to one existing assertion's failure message so failures are easier to read.